When a card holds video or sound files (MOV, MP4, WAV and similar), the log fills with "Failed to open image file" lines. There is one per file, and the same image repeats the line for each EXIF value asked of it. These files are expected to have no EXIF. The log should record a real read failure once per image and stay quiet about media files that never carry EXIF.

Today `cached_image_exif` resets the cache before it reads. On failure it logs and returns false, and it leaves `valid` false. The next macro that asks for a value of the same path therefore reads the file again and logs again. Video and sound files go through the same path, so every clip gets logged even though the reader cannot read them by design. I want the cache to remember a failed read as well. I'll set `valid` and `path` first and keep a separate `readable` flag, so that repeat requests return the cached outcome without logging. `forget_cached_image` must clear `readable` as well.

For media files I'm adding `has_no_exif_by_design`. It matches the extension case-insensitively against a fixed list. It returns false when there is no dot, or when a '/' follows the last dot, so a dotted folder name doesn't count. The cache returns false for these files before it takes the lock, so they never displace a cached image. The per-file silence is paired with one summary line after naming, which another file adds. Tests should check that a bad image logs once across several lookups, that "clip.mov" skips both the read and the log, and that a path like "dir.mov/x" is not treated as media.